Times in the table store lose their milliseconds. A time such as 09:05:07.900 comes back as 09:05:07, and interval imports below a second, like 0.5 or 0.333, collapse several readings onto the same second. Times should keep their milliseconds when stored and when read back. Whole seconds should still be written as files have always held them, and the stored texts should still sort in time order.

Right now Coerce rebuilds a time value from hour, minute and second only, so any fraction is thrown away before the value reaches the store. StoreTime formats into an 8-byte buffer, and AppendStored formats into a 10-byte buffer, so there is only room for "HH:mm:ss". I want Coerce to keep the value to the millisecond through msecsSinceStartOfDay. FormatIsoTime has to write ".zzz" only when msec is non-zero. That way old files and old whole-second texts stay byte-identical. Because the fraction always has three digits and comes after the seconds, the texts still sort lexically in time order. Both buffers need to be sized by a shared maximum length, not by hard-coded numbers. Server databases may have time columns of exactly eight characters, so opening them has to widen those columns. The other tests cover that.

The tests in this file have to flip. The "milliseconds dropped" case becomes two cases: a whole second that round-trips unchanged, and 9:05:07.900 that now keeps its .900. In the rows check, the end-of-day value that used to read back as 23:59:59 should now be 23:59:59.999. It is an edge case worth keeping, because it is the largest fraction and the longest text.